The property viewer window class is named WinPropertyViewer, and its header is named to match. That "Win" prefix is out of step with the project's other window classes, such as DocumentWindow and RenderViewWindow, which put "Window" at the end. Rename the class and its files so they follow that convention. Every caller, including the screenshot test, should keep compiling and behaving the same.

WinPropertyViewer is the single property editor. It derives from Window and PropertyViewerRole, hands out its one instance through a static Get(), and holds constants such as kPrefKey and the refused-edit messages. The screenshot test includes ui/properties/WinPropertyViewer.h and builds the viewer with NewWindow<WinPropertyViewer>(). The name is the only problem. I'm doing a pure rename to PropertyViewerWindow with no behaviour change, and I'm moving the header and source to the matching file names instead of leaving a forwarding alias, so the old name doesn't linger.

In this file only the include and the Ref/NewWindow type change. Other places need the same edit: the viewer's own tests (including references like kBadElementName), the deep-tree test that uses TryCast, and the implementation file's Single() and Get(). I still need to check the build lists for the moved files. The existing tests should keep passing with only the rename, and the kPrefKey value stays "propertyviewer", so saved preferences still line up.